The wx message box pretends to be a full dialog for the scripted user. It carries stub control methods, each with its own hard-coded answer about which control exists, is enabled, is shown or is checked. Scripted answers to a message box should go through the same shared rules the headless backend uses. That way a scripted run behaves the same on both backends.

Right now WxMessageBox implements the whole UserWindow surface. text, setText, select, items, selected, progress and checked are stubs. enabled and visible say yes only for IDOK. click ignores any id other than IDOK, and key ignores any name other than "Enter" or "Escape". Every such guard is a rule the box decides alone, and it can drift from what headless does. The dialog side is already moving its rules into a shared DialogModel. So I want the message box to derive from a shared MessageBoxUser base that owns the scripted-user rules and calls down into two private hooks, PressOk and PressKey(DialogKey).

With that, PressOk keeps only the ended() check and the fallback of End(IDOK) when there is no wxID_OK window. Otherwise it still sends the command event through the OK button. PressKey maps kEnter to WXK_RETURN and any other key to WXK_ESCAPE, then sends a char-hook event to the dialog. The id and key-name checks now belong to the base, and I still need to confirm they live there. Tests should pin down that clicking a non-OK id, or pressing an unknown key, is rejected the same way as in headless. They should also check that Enter and Escape both close the box.